The subgrid viscosity routine already skips (j, k) rows that have no body cell nearby. But in every row it keeps, it still runs over the full i range from is to ie - 1. When the immersed body fills only a small slab of i-planes, most of that work is wasted in the body face rule, the reflection pass and the step that zeroes nut inside the body. I want those three passes to visit only the i-planes that can matter. The results must stay exactly the same, including the order of every write.

Right now subgrid_viscosity builds row_body by OR-ing body(i, j, k) over every i, ghost layers included. From that it builds row_near, which covers each interior row within one row of a body row. Step 1 (face_rule), step 4 (nut = 0) and step 2 (reflect on non-body cells) all loop i from is to ie - 1 inside the rows they keep. The row filter cuts the j–k work, but along i nothing is bounded. For a compact body, most iterations just test body() and fall through.

Steps 1 and 4 act only on body cells, so they only need i between the first and last body plane. I can get that range from the same triple loop that fills row_body. I'll rewrite the OR as an if on body(i, j, k) that sets the row flag and also tracks b0 as the smallest body i and b1 as the largest. Step 2 reaches a bit further. Its targets and the cell below each target are body cells. For B and uu they sit in the point's plane and the one below it; for D and F they sit in a single plane, either the point's or one beside it. So a point that writes must lie within one plane of b0..b1. That gives a range of b0 - 1 to b1 + 1 for step 2, clamped to is and ie - 1. I'll hoist both ranges as constants (ib0/ib1 and in0/in1) and reuse the step 1 range for step 4. The alternative is a per-row i range. That would be tighter, but it needs another kMaxJ by kMaxK table pair and more bookkeeping. One global slab is simple and catches the common case. Because the loops keep their k, j, i nesting and only drop iterations that could never write, the order of writes doesn't change. I'll extend the comment so it records this argument.

Edge cases. With no body at all, b0 starts at ni + 1 and b1 at 0. Then ib0 > ib1, and in0 is at least ni, which exceeds in1 ≤ 1. All loops come out empty, matching the old result where every row flag was zero. A body that touches a ghost layer gives b0 - 1 = 0 or b1 + 1 beyond the domain, but the clamps to is and ie - 1 keep the ranges legal. std::min and std::max need <algorithm>, which the existing std::max/std::min calls probably already bring in.

A test should compare the fields (velocities and nut) before and after the change, bit for bit. It should cover a body sitting in a narrow i slab, a body right against the i boundaries, and a case with no body. That confirms that skipping the planes changes nothing.